When a streamed HTTP body goes over MaxDocumentSize, the client now drops the whole chunk that crosses the limit and then fails. What is kept therefore depends on how the data happened to arrive. The client should keep exactly the first MaxDocumentSize bytes, both in the stream and in the document data, before it fails with the too-large error.

Right now BodyData checks whether receivedCount_ plus the incoming length would go over MaxDocumentSize. If it would, it calls Fail with httperrTooLarge and returns at once. The part of that chunk that still fits never reaches ReceiveStream or DoDocData. So a 100-byte limit met with chunks of 60 and 60 keeps 60 bytes, while chunks of 50 and 70 keep 50. The chunking leaks into the result. The fix is to clamp the length to what is left (MaxDocumentSize minus receivedCount_), store and report that much, and only then fail. I keep the separate stream-failure path ahead of the too-large failure. I also check ending_ after DoDocData, because a handler may end the transfer itself, and then no second Fail should follow.

There are two edge cases. When the limit is already met exactly, the remaining length is zero and nothing should be written. And DoDocData must get the clamped length, not len. The option's comment should say that a body announced as larger still fails at once, which probably happens in the header path and needs a look. Tests should pin down that the stored bytes equal the first MaxDocumentSize bytes whatever the chunk split, and that the error is still httperrTooLarge.